Binary values lose their bytes on the way into a variant. An ANSI-string Variant that carries zero bytes is stored as text, so everything after the first zero is lost. A binary value also cannot be moved between the binary types (BLOB, BYTES, VARBYTES) without being treated as a conversion. Binary data passed through Variants or parameters should keep every byte. A value that holds zero bytes should be refused by a text type, not silently cut short. Losing data this way corrupts stored blobs with no warning.

Today TNRDVariant::SetAsVariant takes any ANSI-string Variant (VType 256–287) through SetAsAnsiString. That path treats the value as text, which ends at the first zero byte. So a Variant string that really carries binary content, which is common for blob parameters, is cut short. Cast also has no fast path between BLOB, BYTES and VARBYTES, although all three hold raw bytes. Changing among them should only relabel the type. Nothing in the bytes needs to be converted.

I want a single entry point that stores raw bytes without passing them through text handling. I'll add SetAsBinary. If the variant is still bftUnknown it takes BLOB. It also accepts a variant that already has a binary type or CLOB, because a MEMO keeps bytes as they are. For any other type it throws 30052 "Cannot cast from BLOB to <type>". Refusing is better than silently truncating. It also rejects sizes that do not fit in int32 (size >= INT32_MAX) with the GetMem error 30015. It then clears to the target type and calls SetData with the full length.

SetAsVariant switches to SetAsBinary only when the string actually contains a '\0'. Ordinary text still goes through SetAsAnsiString, so existing behaviour for plain strings is unchanged. In Cast, binary-to-binary just sets FDataType and returns early, before the CLOB-to-VARCHAR branch. Other places need to agree with this. The query parameter code should route BYTES/VARBYTES as BLOB and send MEMO values that contain a zero byte through SetAsBinary on a CLOB. Field assignment should refuse binary values for text fields.

Tests should cover several cases. A Variant string with an embedded zero should keep its full length as a BLOB. Assigning it to a variant that is already VARCHAR should raise 30052. A CLOB-typed variant should accept it. Cast between BLOB, BYTES and VARBYTES should keep the data and size. A zero-free string should still come out as a VARCHAR.